The order screen has no test showing that pressing F2 starts a new order. The shortcut should open the customer lookup and, once a customer number is typed there, make that customer current. It needs pinning down because the screen is now reachable from the main menu.

The order screen fixture already checks key handling, such as PageDown moving focus from OInput to the DBGrid1 grid, by sending key events straight to a widget. F2 is different. A screen-wide function key is probably handled at the window or shortcut level, so it only fires when the window is shown and active. For that reason I would drive it with QTest::keyClick on the screen itself rather than hand-building QKeyEvents. The test shows the screen, calls QApplication::setActiveWindow, and asserts qWaitForWindowActive before it presses anything. Otherwise a failure would look like a broken shortcut when it is really an inactive window. That needs QTest included here.

The fixture's expectLookup hook scripts the modal lookup, and typeCustomer enters "102" in it. The test should pin down two things. The modal shown list must be exactly one OrderLookup, not zero and not a repeated dialog. Afterwards currentCustomer must equal 102, the same outcome the new screenshot test checks through its own newOrder path.